A list label written inside a header, such as a `\listtext` group, leaks into the body. The next body paragraph, which is not a list item, gets the header's label drawn in front of it. Header labels should stay in the header so that a body paragraph after a header renders without a stray number.

The Reader keeps the pending written label in `listText_` and `listTextSize_`. When a destination like `\header` closes, it restores the saved paragraph format and mark format and calls `builder.finish(true)`, but it leaves the pending label untouched. So a `{\listtext 7.\tab}` that is read inside the header and never used there survives the group's close. The next body paragraph, `\pard First`, then picks it up as its drawn label. The cleanest fix is to drop the pending label at the same point where the header destination finishes, clearing `listText_` and zeroing `listTextSize_`. I prefer this over trying to scope the label in the paragraph-start logic, because the header close is where the context is known to end.

The test belongs in the existing table of `WrittenLabelIsDrawnOnlyWhereNoListDefinesIt`. It needs no list tables: a header holding a `\pard` and a `\listtext 7.` group, then plain `First` and `Second` paragraphs, and the first line should read just "First" with no "7." in front. The other cases in that table, including the one where a `\ls1` paragraph is followed by a plain `\pard Second`, should be unaffected.